The command line front end always writes its capture file as classic PCAP, even when the user names it something.pcapng. Tools that trust the extension then misread it, and classic PCAP carries less than the newer format. When the capture path ends in ".pcapng", the file should be written as real pcapng. Any other name should keep producing classic PCAP.

Right now CCaptureFiles::Open writes PcapFileHeader() to the capture file as soon as it opens it. Write then appends PcapRecord(frame) for every frame, whatever the file is called. The monitor's export path is gaining a Pcapng format, and its format comes from the path through NamesPcapng. So the command line writer should use the same name test, letting one name mean the same format in both places. I decide the format once, in Open: I store whether the path names pcapng in a member flag. Then the header is either the pcapng section header or the classic file header, and each frame goes out as either the pcapng writer's blocks or a classic record.

The pcapng writer is a member rather than a local. It may need to carry state across frames, such as interface description blocks emitted only once. The class header needs the flag, the writer member, and the PcapFormat.h include, which moves from this file to the header. A test should open a ".pcapng" path and check that the file starts with the section header and that frames follow as blocks. Another test should check that any other name still produces the classic header and records.